When an edit writes a new value to a table's INTEGER PRIMARY KEY, the row moves to a different rowid once the transaction commits. Today the query still tracks the row under its old rowid. A query that edits such a key should keep following the row where it actually landed after commit.

At commit, `settleCommitted` receives only the tag-to-rowid map, so only inserts learn their real rowids. An update that writes the INTEGER PRIMARY KEY column changes the rowid itself, because that column is an alias for it. The query still refers to the row by its old rowid, and re-reading it or placing it by order then finds the wrong row or nothing. The fix is for the query to know which bound column is the rowid alias. I can get that from PRAGMA table_info: exactly one key column whose type is INTEGER. I record it in a new `rowidAlias` so that updates to it can be flagged as moving the row. On replay those updates return their new rowid, and `settleCommitted` takes a `Landed` structure that holds both the tags and an old-to-new rowid map.

Tables with a composite key, or a single key that is not declared INTEGER, must not be treated as aliased. A test should update an INTEGER PRIMARY KEY inside a transaction, commit, and then check that the query still reaches the row at its new rowid. It should cover both a row read from the file and a row inserted and then re-keyed before the commit.